On desktops without a compositor, the popup menu's rounded card shows black corners, and the shadow margin around it shows black too, because the translucent parts of the window are not see-through. The menu should appear cleanly rounded there, just as the dialog should. Where a compositor is running, nothing should change.

The popup menu builds a translucent outer widget. Inside it sits the "box" frame, which carries a drop shadow and has margins so the shadow has room. With a compositor, the corners and the shadow room are transparent. Without one, those pixels come out black. The fix is to give the window a mask that covers only the rounded card. The dialog has the same problem with its _frame, so I am building a shared DunapWindowShape::followCard helper and not masking each widget by hand. Menus use a radius of 10 and dialogs 16.

The mask has to follow resizes and card moves, and it must be left empty when a compositor is present. Otherwise the shadow would be cut off for no reason. Tests should force each compositor state. For the non-compositor case, they should check that the card's centre is inside the mask and that its corners and the window origin are outside, and that this still holds after a resize. For the compositor case, the mask should stay empty.